Turning a template's HTML into its final output is slower than it needs to be on large templates. The whitespace tidying at line ends and the rewriting of class tokens into their generated "z<id>" names copy and allocate far more than the work requires, and the rule and id collections keep regrowing as segments are processed. The output must stay byte-for-byte identical, but the pass should run noticeably faster on big inputs.

Right now append_optimized walks the part one character at a time and pushes every non-newline byte into `out` on its own. Only at a '\n' does it strip trailing tabs, then spaces, down to `floor`, and it skips the newline if the previous kept byte was already one. I plan to keep that logic but jump from newline to newline with `find('\n')`, appending each stretch in one call and the tail after the last newline at the end. The trimming must still happen after the stretch is appended and must still respect `floor`, so nothing written before this part is touched. The `continue` on a repeated newline still moves on to the next search, because `start` is advanced before the trimming. A test should cover text with no newlines, trailing tabs followed by spaces, blank lines collapsing, and a part that begins with '\n' when `out` already ends in whitespace below `floor`.

In get_parsed_html_and_ids, each class id is written with `'z'` plus `std::to_string(id)`, which builds a temporary string every time. I'll format into a stack buffer with std::to_chars, with 'z' already in the first byte, which means including <charconv>. I'm assuming 24 bytes is enough for the id type. I'll also reserve `seen` by segment count and `template_.rules` by about half of it, since odd segments are the rule slots. A test should check that ids keep their first-seen order and stay free of duplicates.